The ride screen class still carries the shouting name GAMESCREEN, which doesn't match our naming and reads poorly. The game objects, this hazard among them, should refer to the play screen under a clearer name without any change in behaviour.

The danger constructor takes its screen as a GAMESCREEN pointer and pulls in the GAMESCREEN header so it can reach the biker through the screen. Every object built on gameObject does the same: gameObject's constructor stores the pointer in _gameScreen, and star, arrow, car, collectable, speedChanger, checkPoint2, trickName, crashScreen and bikerDead all pass it down. So renaming the screen type to PlayScreen is not something one file can do alone. The headers and sources of all these objects have to switch together, or the build breaks on the mismatched pointer type.

For danger it is only the include and the constructor parameter. Its skin setup, findTarget and placement stay as they are. I am leaving out a typedef alias for the old name, because it would keep the old spelling in use. Elsewhere, star and arrow probably also stop going through main() for sounds and call playSound on the screen directly. There is nothing new here to test. A clean build, with the existing hazard-hit behaviour unchanged, is enough.